Loading a name list can still take in far more than the size cap allows. The cap is checked against the file's reported size before reading, but a file that grows in the meantime, or a path whose size cannot be read, passes unchecked. Separately, a failure while appending a line can leave the name index pointing at a line that was never stored. Oversized input should always be refused, and the list and its index should stay consistent.

In `LoadList` I call `std::filesystem::file_size` and throw "File is too large" only when there is no error code and the size exceeds `kMaxFileSize`. Then `ReadWholeFile` reads whatever is there. If `file_size` fails, for example because the path is not a regular file, or if the file grows between the check and the read, the bytes go into `LoadFromBytes` unchecked. I keep the early check because it avoids reading a huge file at all. I add a second check on `bytes.size()` after the read with the same message. That check runs before `LoadFromBytes`, so a refused file still changes nothing. Along with this, the cap in the header drops from 64 MiB to 4 MiB, because a file made mostly of line breaks costs one string per empty line.

In `Append`, the named case registers the folded name in `firstByName_` before `lines_.push_back`. The empty-name case sets `firstWithEmptyName_` before the push as well. If the push throws, say on allocation failure, the index refers to a slot that does not exist. For unnamed and empty-name lines I push first and only then record `firstWithEmptyName_`. For named lines I keep `try_emplace` first, because the duplicate-name error must be raised before the line is stored. I then push inside a try block and erase the new entry if the push throws. Tests should cover an oversized file being refused with the list left as it was, and a repeated name (compared case-insensitively) stopping the load while keeping the earlier lines. Forcing `push_back` to fail is probably impractical to test.